Breakpoints drift out of place. When lines are inserted into or deleted from an open editor, the breakpoint list and the device keep the old line numbers. When a file is saved under a new name, its breakpoints stay under the old path. Breakpoints should move with their source lines and with the file's new name, so that a debug run halts where the user expects.

Today BreakpointList only adds, removes, deletes rows and clears everything, and the host interface only adds or removes single points. An editor has no way to report that its lines shifted or that its file took a new name, so rows keep stale line numbers and paths. I want two operations on the list, reached through EditorHost. The first maps every row of a file through a line function and drops a row whose new line is 0. When two rows land on the same line, only one survives, and the path is canonicalised once. The second renames a file's rows. Rows already under the target name belong to the replaced text, so they are dropped and their markers cleared. An untitled source has no rows to carry.

Ordering matters for the device. A row's new line may be another row's old line, so every old line must be cleared before any new one is set, and breakpointChanged's comment should say so. The moved rows also need dataChanged. MainEditorHost and the fake host have to implement both calls. Tests should check that two rows collapsing onto one line leave one row, that line 0 drops a row, that clears come before sets, and that a Save As over an existing name replaces its rows.